The atomic file writer and its leftover cleanup work only from a full path. Each step looks the path up again: creating the temporary file, renaming it, flushing the parent folder and listing it for cleanup. So the steps need not all land in the folder a caller has just opened and checked, such as one the current user owns. Cleanup also fails silently. I want both operations to act inside a folder the caller already holds open, naming the file within it, and I want cleanup to report whether it removed everything.

Right now `write` takes a path. `createTemporary` builds a name in `path.parent_path()` from the ".name.tmp-" prefix plus a random number, and opens it with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to 100 times. `write` then fchmods, writes, fsyncs and closes the file, and renames it over the target. On failure it unlinks the temporary. On success it opens the parent folder again just to fsync it. `removeLeftovers` walks the parent with `std::filesystem::directory_iterator`, unlinks every entry that starts with the prefix, and returns nothing.

The callers are moving to folders they open and check themselves. The log file now opens its folder through `OwnedFolder` and compares owners, and the keychain item functions are leaving their path-based code. A path-based writer would throw that work away, because every call resolves the folder by name again. So the writer should take a folder descriptor and a bare name. Creating, renaming and unlinking become `openat`, `renameat` and `unlinkat` against that descriptor, and the durability step is just `fsync(folder)`. No second open is needed, and that open could otherwise reach a different folder. The temporary becomes a plain name relative to the folder, and the prefix helper takes the name instead of a path.

Cleanup cannot use `directory_iterator`, since that needs a path. I'll use `fdopendir` instead. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I give it a fresh descriptor from `openat(folder, ".")` rather than the caller's, which must stay open. I collect the matching names first and remove them only after `closedir`, so I don't change the directory while `readdir` is still walking it. For the removal I'll call `OwnedFolder::removeIn` rather than a bare `unlinkat`. It probably handles whatever a leftover turns out to be within the rules the owned-folder code already follows, but I still need to check exactly what it accepts and refuses.

A few edge cases. If one removal fails, the loop still tries the rest and keeps the first error. Allocation failure while gathering names is caught and reported as ENOMEM, so the function stays noexcept. `name` must now be a single component: anything with a slash would point outside the folder's direct children, and the callers have to respect that. The random-name retry loop and the exact-mode-then-fchmod order stay as they are, so a secret is never created with a looser mode.

The header declarations have to change to match: `write(int, const std::string&, ...)`, and `removeLeftovers` returning `int`. Every caller of either function needs a look. Each must hold an open folder and pass the filename, and callers of `removeLeftovers` can now act on its status. The keychain add, copy and delete code, whose add called `AtomicFile::write` with a path, is going away from its current file, and wherever it lands has to hold the item folder's descriptor.

Tests should pin down several things. After writing into a temporary folder opened as a descriptor, the target has the given content and exactly the given mode whatever the umask, and no ".name.tmp-" entries remain. A failed rename, for example when the target name is an existing non-empty directory, returns an error and leaves no temporary behind. Renaming the folder's path after opening it still sends the write into the opened folder. `removeLeftovers` removes only entries with the matching prefix, keeps the target and unrelated files, returns 0, and leaves the caller's descriptor open and usable afterwards.